The public methods of LinkWatch (open, service, snapshot, nextRenewal) and the helpers it gives to subclasses are named in lowerCamelCase. Other classes in the same code, such as the relay, its listening port, the trunk ends and the program loop, are moving to UpperCamelCase member functions. This leaves the naming mixed within one call site and makes the helmscope loop and the relay harder to read. LinkWatch's public and subclass-facing methods should follow the same capitalised style as its neighbours. Every caller, including the master-subscription tests, should keep building, and behaviour should not change.

Today LinkWatch exposes open, service, nextRenewal and snapshot. To subclasses such as Relay it also offers lastTake and sendToMaster. The helmscope runner and the relay call these next to methods that are now capitalised, like loop.Start, loop.Wake, port_.Open and trunkNear_->Pump. A line such as the one that waits on watch.nextRenewal() through loop.Wake reads inconsistently. The goal is a pure rename to Open, Service, NextRenewal, Snapshot, LastTake and SendToMaster, with the same bodies.

I keep the fd accessor as it is, and I also leave onMessage alone. onMessage overrides a hook of MasterSubscription::Listener, so renaming it would mean changing the base interface too, and the override would stop matching. The calls that LinkWatch makes into MasterSubscription (open, nextRenewal, sendToMaster, master) also stay lowercase, because that class is not part of this rename. I won't add forwarding aliases under the old names. Doing so would keep the mixed style around and hide any caller I miss. A compile error is the better signal.

Every caller then has to follow. That means RunScope in helmscope and Relay, which calls LinkWatch::Open from its own Open and calls Service and SendToMaster from inside Step. It also means this test file for the master subscription. Here the Drain helper and both tests call open, service and snapshot, and each of those becomes the capitalised form. The assertions stay exactly as they are: the single kHello with seq 0, renewal only after more than a second, the update, duplicate and acknowledgement counts, and the junk-flood tallies. That way the tests still pin down that the behaviour is unchanged. Any subclass that uses lastTake probably also needs updating, and I'll grep the project to find them.

There are no new edge cases, since no logic moves. The real check is that the whole tree compiles and the existing suites pass with no changes to any expected values.